The only thing the voice queue reports today is how many clips it holds. Tests and debugging code cannot see which file each queued clip resolved to. We need a way to read the resolved path of any clip in the queue by its position, so that callers can check that the right voice lines were queued in the right order.

QueueVoice resolves the incoming path, reads the file bytes into a VoiceClip, and pushes the clip onto s_Clips. A clip only keeps its data and lengthMs, so the resolved path is lost once the read is done. When a read fails or AudioCanPlayClip rejects the data, the data is cleared but the clip is probably still queued. Those entries can't be told apart from each other, and that is exactly the case where knowing the path matters most. I'll store the resolved path on VoiceClip before the read, so it is recorded whether or not loading succeeds.

The new accessor indexes s_Clips. It returns an empty string for any index at or past size(), which avoids the need for a separate bounds query. The header needs <string>. I'm returning by value because s_Clips may be reordered or popped, and a returned reference would then dangle. A test should queue a few clips, including one with an unreadable file, and check each index's path in order. It should also check that reading at VoiceQueueLength() returns empty, and that clearFirst resets what is reported.